Several source files have drifted from the project's formatting style. Constructor signatures and declarations run past the line width or wrap oddly with misaligned continuations, and trailing comments sit unaligned. The formatting should be made consistent across these files, with no change in behaviour, so that future diffs stay readable.

The LessonPanel constructor signature is wrapped onto three lines, and its continuation is indented far past the opening parenthesis. Yet the whole signature with its initializer list fits on one line within the column limit. Further down, in nameAcceptable, the declaration of nameField, languageField and idField sits on a single line that is too long. I probably have the formatter's column limit and alignment rules in mind. Applying that style here means joining the constructor onto one line and splitting the const int declaration so that idField continues under nameField. The other files need the same treatment: wrapped parameter lists, aligned trailing comments, a "// namespace" closing comment, and a stray blank line before a closing brace.

I am reformatting by hand, or by rerunning the formatter, and not rewriting any logic, because the goal is only whitespace and layout. Nothing semantic should move. The loop over l.recordCount(), the report lambda and the field lookups stay as they are. For a test, it is enough that the project builds and the existing tests behave identically. A formatter check run on these files should report no further changes.